Several places in the codebase each carry their own private helper for ASCII lower-casing or case-insensitive comparison. The autostart desktop entry code is one of them, with its own LowerAscii. These copies should become one shared, tested helper. Then every caller lower-cases exactly A–Z the same way, and non-ASCII bytes are left alone.

The autostart file defines a local LowerAscii(std::string) in its anonymous namespace. It changes only 'A'–'Z' to lower case and leaves every other byte as it is. The image output writer has the same loop inline. The pack description and reg document code each have a char version plus their own std::equal comparison. The desktop session code uses std::tolower, which depends on the locale and could touch bytes above 0x7F. A shared header in app/foundation can hold LowerAscii and EqualIgnoringAsciiCase, and each file then includes it and drops its local copy. The autostart callers can keep calling LowerAscii by name, as long as the shared version's signature accepts what they pass.

One detail matters in the comparison. The old reg-document version used the four-iterator std::equal, so strings of different lengths compared unequal. The pack version checked the sizes first. The shared comparison must keep that behaviour. Tests should confirm that UTF-8 bytes pass through LowerAscii unchanged, that É and é do not compare equal, and that "Pack" and "Packs" differ.